The WinTUN adapter code carries its own private set of Windows path helpers. It joins folders, takes parents, handles drive, UNC and bare-backslash roots, reads the current directory and the executable's location, and tests for a regular file. Other parts of the engine need the same path handling, and separate copies can drift apart in how they treat roots, separators or failures. I want this file to rely on the engine's one shared Windows path handling. The search for wintun.dll must keep the same candidate folders in the same order, and it must still skip candidates that are missing, are folders or cannot be read.

Right now the file defines IsSeparator, RootLength, Join, ParentOf, CurrentDirectory, ExecutableDirectory and IsRegularFile in its anonymous namespace. WintunDllCandidates uses them to build a list. The list starts with three entries under the current directory: its xray subfolder, the directory itself, and the xray folder beside it. Three entries under the executable's folder follow: xray, the folder itself, and data\flutter_assets\xray. FindWintunDll returns the first candidate that IsRegularFile accepts. Nothing here is specific to WinTUN except the file name and the folder names. The root handling in particular is subtle: a drive with or without a backslash, a UNC server and share, and a root whose parent is itself. It should live in one place and not be copied into every caller that needs it.

So I'm moving the callers over to the helpers in engine/windows_paths.h: JoinPath, ParentPath, CurrentDirectoryPath, ExecutablePath and IsRegularFilePath. The include of platform/file_system.h goes away from this file, because nothing here calls the platform file functions directly any more. The shared header probably pulls in whatever it needs. I'm not keeping thin local wrappers with the old names. They would only hide which implementation is in use, and keeping the old names invites someone to reintroduce a private variant later.

One difference in shape matters. The old ExecutableDirectory returned the folder directly. ExecutablePath, as I'm using it, gives the program's full path, so I take ParentPath of it once and reuse that string for all three executable-based candidates. The old code read the module name into a fixed buffer of kModulePathCapacity characters and returned nullopt only when the length was 0. How the shared helper copes with a truncated or long module path still needs a look. I'm dropping kModulePathCapacity here because nothing in this file uses it any more. The current directory read used the size-query-then-read pattern and rejected a length of 0 or one not below the size it had queried. I expect CurrentDirectoryPath to keep that behaviour, but I should confirm it.

The comment about unreadable attributes being treated like a missing file belonged to IsRegularFile. I'm moving it to the call site in FindWintunDll, since that is where the policy now shows. The candidate order must not change, because an earlier hit wins. A wintun.dll under the working directory's xray folder has to keep taking precedence over one next to the executable.

Edge cases I care about are all path edges. The first is a working directory that is itself a root such as "C:\" or a UNC share. There, ParentPath must return the root so the third candidate becomes root\xray\wintun.dll and nothing malformed. The second is a folder with a trailing separator, where the join must not double the backslash. The third is a directory that happens to be named wintun.dll, which must be skipped. If either location cannot be read, its group of candidates simply drops out, as before. JoinPath appearing four times in a row for the flutter_assets path is ugly but clear, so I'm leaving it nested.

A test should pin the full candidate list and its order for a known current directory and executable path. It should also cover a current directory at a drive root and at a UNC share root. On the file check, it should assert that a folder, a missing file and an unreadable entry are all passed over, and that the first regular file in order is returned.